The list selection dialog behaves inconsistently. "Invert selection" does nothing when only one item may be chosen, and the bottom panel shrinks whenever the "active only" box is not offered. Inverting should work in both modes, and the panel should keep one height so the dialog looks the same.

Right now `Auswahlwechseln1Click` returns early unless `MultiSelect()` is true. The comment says inverting a single choice would leave several items chosen. That fear seems unfounded. In single-choice mode the list should keep only one item, and selecting items row by row should leave the last newly selected row as the choice, with nothing else selected. So I'll drop the guard and let the loop run in both modes. The test should pin this down. In single mode, with row 1 chosen, toggling should leave only row 3 chosen, `SelectedItems` should be {"104"} and `SelectedIndex` should be 3. In multi mode, rows {1,3} should become {0,2}.

In `showEvent`, `Panel1` is fixed at 68 when `OfferActiveOnly` is set and 41 otherwise, so the panel jumps in size between uses. I'll stop forcing the height, so the panel keeps its normal height whether or not `CheckBox1` is visible. This probably relies on the form's own layout giving 68, which still needs a check. The test should read `Panel1->height()` and expect 68 whether or not the box is offered. Hiding the checkbox stays. It is worth a short comment: a caller that never reads `ActiveOnly` would silently ignore a ticked box.